The regsvr32 registration tests for the render APO DLL and the DistVoxFx DLL each carry their own private copies of the same two registry helpers. One checks whether a key exists and the other reads a REG_SZ value, falling back to a "<missing>" marker. The copies differ only in small style details. Any fix or improvement to how registry values are read has to be made in several places, and the copies can drift apart. The tests should rely on one shared way to probe the registry and keep asserting exactly the same registry contents as they do today.

Right now the render APO test file defines two file-local helpers in its anonymous namespace. KeyExists opens a key with RegOpenKeyExW under KEY_READ, closes it, and reports success. String calls RegGetValueW restricted to RRF_RT_REG_SZ into a 1024-wchar buffer and returns L"<missing>" on any failure. The DistVoxFx test has the same two functions, written slightly differently: `sizeof data` without parentheses and an unbraced early return. It also has a Dword helper that is local to that file. This is plain duplication. Other DLL registration tests will probably want the same probes, so keeping them per file invites divergence.

I want both helpers in one shared header that each test includes. I'll include "registry_probe.h" next to "com_registration.h" and "host_path.h". Both copies return L"<missing>" and size their buffer the same way, so the shared helper must keep that exact behavior. The EXPECT_EQ comparisons against literal strings then mean the same thing as before. I still need to check that the shared header declares KeyExists and StringValue in a namespace these files can reach without qualification. The call sites use them bare, next to the anonymous namespace.

I'm renaming String to StringValue while moving it. A free function called String in a shared header is a poor name. It is vague and could easily collide with other identifiers once many translation units include it. StringValue says what it returns. KeyExists is already descriptive, so it keeps its name. I considered putting the helpers into vxcom next to RunRegsvr32. But com_registration is product code that performs registration. These helpers are test-side probes, and they belong with the tests, not in the registration library.

Dword stays local to the DistVoxFx test for now. Only that test reads DWORD values such as Flags and MaxInstances, so moving it would widen this change without a second user. It could join the shared header later if another test needs it. Edge cases to keep are the ones the current helpers already handle. A nullptr value name reads the key's default value, which the class-name and InprocServer32 path checks depend on. A failed read yields the marker string rather than an exception, so a missing value shows up as a readable assertion mismatch. The InprocServer32 path comparison through _wcsicmp against DllPath() is unchanged.

The build setup for both test targets also has to make the new header visible. That still needs a look in the build files. Nothing new needs a test. The existing regsvr32 register, create, and unregister tests in both files are the check. They should still pass with identical expected strings: the class names, ThreadingModel "Both", the AppID names and GUIDs, the type library key, and the FriendlyName values. The ASSERT_FALSE(KeyExists(...)) preconditions before registration must still hold.